Publishing a season takes the site folder from the league's settings and writes its pages there without asking. A league can come from someone else, so its settings may name any folder: the league's own folder or one above it, the home folder, a system folder, or one reached through a symbolic link. Velmora then writes, and replaces, files there. Before publishing into a folder the settings name, the user should be asked once on this machine. A folder that should never receive the site should be refused with a clear message, whether it comes from the settings or from the folder picker.

Today `publishSite` reads `siteFolder(*league_)` and treats the league as keeping its choice when it is writable and its settings read cleanly. It only opens the folder picker when no site is set or the league cannot keep one. Otherwise it publishes straight into the named folder, inside a `BusyCursor`, using `publishOptions(*league_)`. Nothing checks where that folder is, and nothing asks whether this user agrees to Velmora writing there. A picked folder is stored in the settings without any check either.

I'll build the options once, so the same history goes to the refusal check and to `publishSeason`, and set `options.wait` to 10000 for a script's publication into the site, which runs under the hourglass. A settings site is only trusted when the league keeps its settings. If `siteRefusal` objects, I show its message and fall back to the picker. If the folder is not yet confirmed for this league on this machine, `Messages::ask` shows the resolved path with three answers: "Publish There" records the confirmation, "Choose Another..." clears the site and opens the picker, and going back does nothing. A folder from the picker gets the same refusal check, and when the league keeps settings it is stored and confirmed together, so the question is not asked again next time. The picker still opens at the settings folder as its starting point, which only suggests a location.

I keep the confirmation per user and per machine rather than in the league's settings, because those settings are exactly what a handed-over league controls. Other places have to follow. The link checks probably belong in `publishSeason`, the CSV output has to stop spreadsheet formulas from running, and command-line messages have to go through `terminalText`. The tests should pin down refusal of the league, a folder above or inside it, home reached through a link, `/etc`, and links inside the site. They should also check that a file outside these folders stays untouched.